Across the project, the C++ sources still contain `if`, `for` and `while` statements whose bodies are a single unbraced statement. In several of them the body wraps onto a second line. This style is inconsistent, and it is easy to misread when someone later adds a statement to the body. The fuzz harness for the CW decoder is one of these files, as are the tests and the synthesiser. Every control statement should use braces. Behaviour should not change at all: the fuzzer must accept and reject exactly the same inputs as now.

The fuzz entry point and its `Check` helper have several braceless bodies. One is the loop that requires each character of `line.text` to lie between ' ' and 'Z'. Another is the `line.beacon` branch, whose `Require` call around `DecodeBeaconLine` spans two lines. There is also the early `size < 1` return, the `down` test that writes a sine sample into `samples`, and the noise loop whose `+=` assignment wraps across lines. None of these is wrong today. The risk is that indentation suggests a grouping the compiler does not see, especially with the multi-line bodies. A project-wide style rule that braces are always required removes that risk.

I'm adding braces rather than merging the wrapped statements onto one line. Joining them would push lines past the column limit and leave the rule half-applied. Adding braces is purely mechanical, and I can apply it the same way in the decoder, the synthesiser's `Elements`/`AddCw`/`AddNoise`, and the test helpers. Each body stays exactly what it was, so conditions, loop bounds and the early `return 0` are untouched. I need to watch nested cases where a brace could accidentally pull the following statement into the body. The `size < 1` return, for example, must still be followed directly by reading `data[0]`.

Because semantics are meant to be identical, no new test is needed. The existing unit and program tests must still pass, and the fuzzer must still build and run against its corpus without new findings. It is probably worth turning on a formatter or lint check that requires braces, so this does not creep back. That configuration still needs a look.